The daemon's per-control settings get fan curves, the standard profile and the sensor-weight shape from the fan control service's own headers. Both programs must agree on these rules, so they should live in one shared place the daemon can use without depending on the service's internal state.

Today ControlSettings includes "FanCurve.h" and "ServiceState.h" and names fancontrol::kStandardProfile and fancontrol::FanCurve. It also spells out its weights as a bare std::map from sensor identity to percent. ServiceState.h is pulled in only for a default profile index, which drags service-only things like kTemperatureSources and ThermalWeights into the daemon. I'm moving FanCurve into core/fan under core::fan. Profile counts, the name length and the weight, temperature and speed limits go into core/fan/SettingRules.h. The daemon then uses core::fan::FanCurve, kStandardProfile and a named SensorWeights type. I could keep the includes and let the daemon reach through the service, but that keeps the wrong dependency. Copying the constants would let the two drift apart.

The service keeps working by re-exporting the core names with using declarations, so its clients need no edits. The daemon's settings parser must switch to core::fan names, and the FanCurve tests move into the core::fan namespace. The defaulted operator== on ControlSettings still needs SensorWeights to be equality-comparable. It is probably the same map under a name, and I should confirm that. Tests should pin down a few things. The FanCurve evaluate and normalize cases must pass unchanged. A default ControlSettings must still use the standard profile. The parser must still reject profiles at or above kProfileCount, names longer than kLongestDisplayName, and weights above kHighestWeight.